When a destination is remembered for next time, the installer stores the text exactly as typed, so a relative path comes back wrong on the next run. A current folder whose name the ANSI code page cannot hold also shows, and can be saved, under a best-fit name that leads to a different folder. The saved destination should be the full folder actually entered, under a name that really leads there.

InitDialog fills the destination box from GetCurrentDirectoryA. For a folder such as fullwidth "ｄｅｓｔ", the ANSI call gives the best-fit "dest", which can be a real sibling folder. Install then passes the raw `destination` string to SaveDestination, so "rel\sub" is stored relative to wherever the program happened to start. I'll let the shared ReadCurrentFolder helper from the system paths code fill the dialog, so an unnameable folder shows with '?' and Install stops with its error rather than using the twin. Instead of saving the typed text, Install will call SaveEnteredFolder, which reads the current folder and saves it only if that read succeeds. I still need to confirm that Install has already entered the destination by the time it saves.

A temporary folder is gone once the run ends, so SaveDestination will skip it when gTempMode is set. Tests should check three things: nothing is stored in temp mode, a relative entry is stored as its full path, and a fullwidth folder is stored by a name that leads to it, not to "dest".